A DesignRequest carries every method's settings side by side: bands, minimumPhase, pulse, window, weights. A request can therefore mix settings that mean nothing together, and each field has to be checked for relevance. Requests should hold only the settings of the chosen method. The HDL simulation test should build its request that way.

Today the HDL minimum-phase test sets q.method to DesignMethod::Remez, sets q.minimumPhase, and fills q.bands, all as separate fields on DesignRequest. Once the method becomes a variant that carries its own parameters, those flat fields no longer exist. The test can build a RemezMethod directly. That value holds the same two bands, a grid density of 16, RemezStart::Automatic and minimum phase set to true. Taps and sampling rate stay on the request as before.

I could reach the parameters through the Remez(q) accessor that the other tests use. Constructing the whole RemezMethod in one go reads more clearly here, because every field is known up front. The 16 is probably the grid density and should match what the old default gave. Otherwise the designed taps shift and the HDL words stop matching the integer model. I should check that default.

The test itself stays the same. The design must be valid, and the exported HDL words must still equal the integer model for a minimum-phase Remez design.